Unpacking a release archive refuses setuid and setgid bits on ordinary members, but it lets a member keep write permission for its group or for every user. Another user could then replace a program inside an installed release. The mode the archive gives the tree's own top folder ("./") also seems to get through with such bits. Any member, the top folder included, that is setuid, setgid, group-writable or world-writable should make the whole unpack fail and keep nothing. A symbolic link's own mode means nothing, so links with 0777 must still be accepted.

Today `unpack_entries` takes each member's path through `safe_member_path`. An empty relative path, meaning "./", goes to its own branch, which applies the archive's mode to the tree's folder. After that, for ordinary members, the code reads `archive_entry_mode` and refuses `S_ISUID | S_ISGID`. Two things are wrong. First, no member is checked for `S_IWGRP` or `S_IWOTH`. A release that hands write to its group or to everyone lets another user swap out a file, and a release should give write to its owner only. Second, the setuid/setgid check sits after the "./" branch, so that branch probably never reaches it. A setgid or wide-open top folder would then be applied to `into` unchecked. That branch still needs a look to confirm whether it returns early.

I mean to pull the mode test into one small function, `check_member_mode`, and call it straight after the path is resolved, before the "./" branch. Then every member, the top folder included, passes through the same check. The function skips `AE_IFLNK` entries, since a link's mode has no effect and archivers commonly write 0777 for it. It reports "./" by name when the relative path is empty, so the message never ends in a blank. I keep the two existing kinds of refusal apart: the setuid/setgid message stays as it is, and a new one reads "writable by its group or by every user". The old inline check after the "./" branch goes away so the rule lives in one place. Bolting a second check into the "./" branch would be an easy alternative, but it would leave two copies of the rule to drift apart.

The sticky bit on its own is not refused. Only 01777 is in the test list, and that case is refused for its world write. I won't add a sticky rule beyond what the task asks.

The header comment on `unpack_release` lists what is refused. It needs to mention members, "./" included, that their group or every user may write. Other callers that build release archives might currently ship 0664 or 0775 modes. They probably deserve a check so the packaging matches the new rule.

For tests, the existing refusal table gains a setgid top folder, world-writable and sticky world-writable top folders, a group-writable subfolder, a world-writable program and a group-writable file. Each must fail and leave nothing outside. After each case, the mode of `into` must carry none of the bits in 07022, which shows the top folder's mode was never applied. That needs `mode_of`, so I move it above this test. The accepted archive then gives its in-tree link an explicit 0777 to pin down that link modes are ignored, while the byte cap still holds.